Saving a quiz freezes the editor window until every file, including each encoded JPEG picture, has been written. Saving should write its files while the window keeps handling events. An edit made during the write must not be marked as saved, so the document still shows as modified afterwards.

Today EditorDocument::Save encodes every cropped photo to JPEG while it builds the options, then calls quiz_.Save on the window's thread. Only after that does it record written_ and call undo_.setClean(). All the encoding and file I/O blocks the event loop. QuizDocument now splits a save into PrepareSave, Write and AdoptSave, and picture bytes come from a callback. So I can prepare on the owning thread and run Write through a private WriteOffThisThread helper. Running the whole of QuizDocument::Save on a worker is not an option, because the document must only be touched from its own thread. The JPEG callback captures the photo pointer and the square, so encoding happens on the worker from a fixed snapshot.

Because events go on during the write, several things need care. I take the photo-to-name map before writing and remember undo_.index(). If the index has moved by the end, I call resetClean instead of setClean. A saving_ flag, exposed through Saving(), tells DiskChanged to ignore the watcher firing on our own writes, and Watch() runs again afterwards. The FileError mapping to a question still works. The test edits through invokeMethod at the "swap" step. It checks that Saving() is true at that moment, that the document stays modified, that the disk still holds the old answer, and that a second save writes the edit.